GlbWriter packs a mesh's bytes in two places: Prepare, and the path that builds a mesh from its shape's pattern. Each works out the size of the packed buffer with its own copy of the same arithmetic. If the layout changes, the two copies can drift apart, and pattern-built elements would then come out a different size from prepared ones. The size rule should live in one place so both packers always agree.

Today PackByPattern and GlbWriter::Prepare each resize their output with the same expression. It is the size of the MeshMeasure header, plus vertexCount times 32 bytes when hasTexCoords is set or 24 when it is not, plus indexCount times 4. The texture-coordinate flag is the easy part to get wrong: 24 bytes is positions and normals at three floats each, and 32 adds two floats of texture coordinates. Keeping this in two places only invites a mismatch. I'll pull it into a small helper in the anonymous namespace that takes the filled-in measure. Both callers already fill vertexCount, indexCount and hasTexCoords before they resize, so the helper sees the right values. A free function keyed on the measure reads better than a member of GlbWriter, because the size depends only on the measure. In Prepare, the local n exists only for the resize, so it goes away. PackByPattern still uses its n for the vertex loop.

The case to watch is a mesh without texture coordinates, which must still get 24 bytes per vertex. A test should pack the same shape both ways, once through Prepare and once by pattern, with and without texture coordinates. It should check that the buffer lengths match and equal the header size plus the per-vertex and per-index bytes. It is also worth a look whether any reader of these bytes repeats the arithmetic and could use the helper too.